When our own .xls reader finds records that do not hold together, such as a length, count, offset or index past the end of the stream, it gives up and hands the file to freexl, which cannot be relied on with such input. Such files should be refused as damaged. Files that are intact but just not supported should still go to freexl.

Every failed check in this reader goes through `Require`, which throws `NotUnderstood`. `ReadBiff8Cells` probably turns that into nullopt, so the caller falls back to freexl even when the records are plainly broken. I want two outcomes. `Require` keeps serving the bounds checks, but it throws a new exception type declared in the header. The caller catches that and reports `Damaged` with "文件结构异常". Most `Require` calls are bounds checks, so retargeting it is simpler than adding a second helper. Two checks are about unsupported content rather than broken structure, and those throw `NotUnderstood` explicitly. One is a first sheet whose kind byte at `data[5]` is nonzero. The other is `putAt` reached before the sheet is sized (`m_sized` false).

A cell past the stated rows or columns stays under `Require`, so it now counts as damage. I still need to audit every other `Require` call. I also need to confirm that `ReadBiff8Cells` catches only `NotUnderstood`, so the new type reaches the caller. Tests should pin down four cases. A truncated record should give Damaged without touching freexl. A cell past the dimensions should give Damaged. A chart as the first sheet should still fall through to freexl, and so should a cell that arrives before any dimensions.